The settle deadline for the sheet watcher takes two bare integers today: how long the file must stay quiet, and the longest a change may wait. At a call site such as a test that builds one with 100 and 500, nothing shows which number is which, and swapping them would compile without complaint. I want the two times carried together as one named pair, with each field labelled where it is written. The watcher, its timer and the tests should all read from that single value, so they cannot drift apart.

Right now SheetWatcher declares two separate constants, kSettleMilliseconds and kLongestWaitMilliseconds. It hands both to its SettleDeadline member in that order, and it sets its single-shot timer's interval from the settle constant. The tests rebuild the deadline from the same two constants, and one test passes the literals 100 and 500 directly. Both parameters are plain ints, so the constructor cannot tell the two apart, and a reader of "100, 500" has to look up the signature to know which is which.

I want to bundle them into a small aggregate, SettleTimes, with fields settleMs and longestWaitMs. SettleDeadline will take that one value, and the watcher will expose a single static constexpr kTimes built with designated initializers. A strong type for each duration, or switching to std::chrono, would also block a swap. The aggregate is lighter, though, and designated initializers put the field names right where the numbers are written, which is the actual complaint. The values stay at 100 and 500.

The header comment that named kLongestWaitMilliseconds has to stop referring to that name. The timer interval should read kTimes.settleMs. SettleDeadline's constructor and its stored fields probably need reworking to take the aggregate, so I still have to look at that. In the tests, the parameterized stream test should check its bounds against kTimes.longestWaitMs and kTimes.settleMs. The direct test should construct the deadline as {.settleMs = 100, .longestWaitMs = 500} and keep its expected results: 100 for the first change, 100 at 1090, and 50 at 1450. Those expectations show the longest wait is measured from the first change of the burst.